The keys for stored preferences are scattered around the code. Some are raw string literals like "norvelle.hasCompletedOnboarding", repeated in the onboarding controller, the benchmark harness and the tray measurement tool. Others are class constants such as WorkspaceFoldersStore::defaultsKey. A typo or a rename can silently split one setting into two. Every stored setting should have one shared definition that all readers and writers use, the benchmarks and tests included.

Right now this benchmark program writes the onboarding flag by passing the literal "norvelle.hasCompletedOnboarding" to UserDefaults::standard().set. The onboarding controller's finish() and the tray-idle seeding code pass the same literal. storeFolders and the --open cleanup reach into WorkspaceFoldersStore::defaultsKey. Appearance, clipboard retention and the session issuer each keep their own key and their own fallback logic. Because nothing ties these together, the benchmarks can drift from the real app without anyone noticing. I want one catalogue of stored settings, with a key and a typed value for each, that every caller goes through.

Here quitOnce sets hasCompletedOnboarding through the typed setting. storeFolders and the --open cleanup use the shared workspace-folders key. They still write raw JSON bytes through UserDefaults, because the benchmark stores a hand-built list. The store's tests should switch the same way, including the key for the unreadable list that gets kept aside. I need to add the new header include. I keep the UserDefaults include because it is still used. The existing tests that read back the stored folder bytes switch only their key name, and the bytes they expect stay the same.